The pill's animation timing runs on wall-clock seconds since 2001-01-01 UTC. That means a change to the system clock, such as an NTP correction or the user setting the time, can make the entrance, roll-up, capture fade or mark rotation jump or freeze. The pill's lifecycle and the level history should instead keep time on the main loop's clock, which never steps. That clock already drives the samples the pill reads. Everything that feeds times into the pill has to move over consistently. This includes the paint benchmarks, so they keep compiling and keep measuring the same frames.

The benchmark builds a live frame by appending 64 samples to a `zq::LevelHistory` at 100 + 0.02·i seconds. It applies a listening state at 99 and notes a live capture at 99.2. It then paints at a `now` that starts at 101 and advances by 1/30 each iteration. All of these are bare doubles. `PillLifecycle` is moving to `rt::Nanos` everywhere: `apply`, `noteCapture`, `presence`, `pillWidth` and the other accessors. `LevelHistory::append` probably takes a loop-clock time too. Once that happens, passing doubles either fails to compile or slips through as the wrong unit, so the benchmark has to supply typed times.

I keep the same numbers so the frames being measured don't change. Fractional sample times go through `zq::rt::seconds(...)`, and whole starting times use the `101s` literal. The frame step becomes `zq::rt::Nanos(1s) / 30`, which is about 33.3 ms. Integer division truncates that to whole nanoseconds, and that's fine for a benchmark cadence. I could add a seconds-to-Nanos helper local to the benchmark, but using the same conversions as the rest of the code keeps it readable and avoids a second unit convention. `BM_PillSilentFrame` needs the same treatment: its zero-level history, its `now`, and its step. Whether `view.look` and the paint call accept `rt::Nanos` still needs a check against the `PillView` side, and the file needs the chrono literals namespace in scope for `101s`.

Elsewhere, the lifecycle's `markRotation` converts the elapsed Nanos back to seconds before multiplying by degrees per second. The panel reads `loop.now()` instead of the wall clock, and its tests compare `shownAt`, `exitAt` and `captureAt` to the loop time. The benchmarks need no new assertions. They only need to build and report median and worst paint times as before. The existing panel tests cover the clock semantics.